The world header is meant to describe the simulated world: the firefly and swarm tables. Today it also carries the panel and pause flags, the key and mouse counters, the status line, and the loaded font and pictures. As a result the simulation cannot be built or tested without dragging in the whole user interface and Allegro media. Input handling is mixed up with rendering too: the mouse handler draws the cursor pixel by pixel itself. Separate the interface state and the media handles from the world so that each layer depends only on what it uses. Behaviour and output must stay the same.

The mouse handler currently includes Allegro directly and owns a static `draw_cursor`. That function returns early when the pointer lies more than `CURSOR_SIZE` outside the target. With the lure tool it plots eight pixels in the selected swarm's colour around the hotspot. It then copies the non-zero pixels of `cursor_images[mouse_tool]` in white, offset by 6, limited to `CURSOR_SIZE` and to the image's size. It reaches `mouse_tool`, `selected_swarm`, `key_cooldown` and `cursor_images` through the world header, because that header declares all interface variables and media handles next to the tables.

I am moving the interface variables into their own UI header, and the font, shine image, kernel and cursor images into a render-side media header. The world header then keeps only the tables, the screen constants and the angle conversions. Cursor drawing belongs with the other renderers, so I move it into a render module. Inside it I do not let it read `mouse_tool` or `selected_swarm`, which would pull interface state back into rendering. The caller passes the picture and the position. It also passes a swarm pointer for the coloured spark, which is null unless the tool is `TOOL_LURE`. This matches how the panel now takes `selected_swarm` and `selected_row` as arguments, and how the firefly drawers take the low-detail flag.

The moved function has to keep the far-off-screen guard. Without it the offsets could overflow with extreme mouse coordinates. It also has to keep the same pixel order, the spark positions, the 6-pixel offset and the clipping to both `CURSOR_SIZE` and the image's dimensions. Otherwise screenshots would change.

The right-button tool switch compares `key_cooldown` against a bare 10. I want it to use the keyboard's `KEY_REPEAT_FRAMES` so the shared counter has one threshold. The keyboard tests `>=` while the mouse tests `>`, so I keep `>` here. I still need to confirm the constant is 10 so the timing does not shift. The includes change to the cursor, media, interface-state and keyboard headers. A test should draw the cursor for each tool at a normal position, at an edge and far outside, and compare the pixels with current output. It should also check that the right button advances the tool only once the cooldown is past the threshold.